Restructuring several tables in one call is slow when they are made protected. Every protected table gets its own fresh salt and its own full key derivation, even when all of them use the same new password. Opening the restructured tables afterwards derives each key yet again.

Restructuring a batch should run the expensive derivation at most once for each distinct new password. Reopening those tables in the same session should need no further derivation. The cost of the KDF, not the number of tables, should set how long a batch takes.

Today RestructureTables opens each table through Table::Open, which derives a key for every session password it tries. It then copies the table's image. For a protected request it fills image.salt with random bytes and calls DeriveKey on the request's password. Ten tables protected with one password therefore cost ten derivations for the new keys, on top of whatever opening them costs, and a later open derives the same keys again.

The session is getting a KeyFor cache keyed on password, salt and KDF parameters, and Table::Open will use it. So I route the new keys through session.KeyFor too. Within the call, I keep a small list that maps each distinct new password to one salt and the cached key pointer. Tables sharing a password then share a salt, and the key I derive here is the one the session finds when the tables are reopened. Sharing works because image.kdf is always session.newTableKdf, so the parameters match. Different passwords still get separate random salts. The key pointer comes from the session's heap-held entries, so it stays valid while the list grows. The list points at rq.password, which lives as long as requests does. I also move the image out of the opened table with TakeImage rather than copying it. EncodeTable now gets the possibly null key pointer directly, and unprotected requests pass null.

Tests should cover three cases. Two tables restructured with the same password end up with identical salts and both open. Different passwords give different salts. If derivations can be counted, one per distinct password occurs, and none occur on reopen. The empty-password rejection should still throw BadArgument.